The replace-phase test helper reads its list file as plain tab-separated text. If a key, target path, patch key or hash contains a tab or a newline, the entry is split wrongly or dropped without notice. The kill tests then run on a different list from the one the test meant. The helper should read back exactly the entries the test wrote, whatever characters they contain.

Right now the child program reads LISTFILE and splits the contents on '\n'. Each line goes through QString::fromUtf8 and is split on '\t'. Any line without exactly four fields is skipped with `continue`. So a path containing a tab produces more than four fields, and that entry silently disappears. A newline inside a field breaks the line in two. Either way the phase runs on a shortened list, and a test that kills it partway could pass or fail for the wrong reason.

My plan is to have the writer percent-encode each field before joining them with tabs. The test side's killPhaseAt does this with QUrl::toPercentEncoding. That encoding escapes both tab and newline, so the separators never occur inside a field. The child then splits the raw QByteArray on '\t' and decodes each of the four fields with QUrl::fromPercentEncoding, which also handles UTF-8.

I'll keep the rule that a line with a field count other than four is skipped. It still takes care of the empty final line after the last newline.

I'll document the format in the header comment so the writer and the reader stay in step. A useful test is a list entry whose path contains a tab, to confirm it reaches the phase intact.